The car placer only checks that the vehicle ID and colour fields hold a number. It does not check that the game actually has that vehicle or colour. So a car with an ID or colour the game lacks can be added without any warning. Users also cannot see which vehicle an ID means.

Wanted: refuse such values with a message that gives the range the game accepts. Beside the ID field, show the vehicle's model name, or say that the ID is random or unknown.

Today the header declares only invalid_field_message, and the other file builds its text by hand with "Поле «". The next message needs that same start, so I'm moving it into a shared field_name, and the trailing "Машина не добавлена." into kNotAdded. Then I'm declaring not_in_game_message(field, Accepted). It branches on whether the accepted range came from the game's files. For CarId it gives the range and the count, or says the unmodified game's IDs were used. For colours it names data\carcols.dat. Any other field falls to the percentage-chance text. One helper takes gamefiles::Accepted and the other GameData, so the header now includes gamefiles/game_data.h.

I'm also declaring car_name_text for the label beside carid. It shows the model name, adds the type when that is not "car", says a random vehicle for what is probably -1, or says none, and returns empty text for non-numbers. The window reads GameData on a worker thread and refreshes on EN_CHANGE. Tests should pin down both branches of the message and the empty result for non-numeric text.